A fit condition in the experimental data file that names a variable the model does not have is accepted today. It quietly reads as 0, so the condition holds or fails whatever the fit does, and the user gets a fit constrained by nothing they meant. Every task that reads the conditions (fit, intervals, nested, genetic) should refuse to start. It should say which condition and which name are at fault, in the same form as the existing refusal for unknown experiment variables. When the genetic algorithm is the window's fit method, the log should also say that its objective does not use the conditions.

Today the fit input checks refuse an experiment whose independent or observed variable the model lacks. That refusal has the form "Fitting not started: the experimental data file … cannot be used: …". Nothing looks at the fit conditions in the same way. The conditions are compiled as model text, and compiling enters an unknown name as a new variable of value 0. So "a + q < 1;" with no q is just "a < 1", and "k < zz;" always fails. The user is never told.

The check has to run before the conditions are compiled, because after compiling the stray name is a real symbol and can no longer be told apart. I plan to scan the conditions slot's text with the model scanner and look only at VAR tokens. A name passes if ModelSymbolTable knows it, or if an experiment in use (UseFlag 1) lists it among its value names. That second case matters because experiments give those names values before the conditions are evaluated. The placeholder "tmp" is excluded from that pass. The first offending name produces a message that quotes its condition's line, trimmed of surrounding blanks and tabs. Because the scanner skips comments, a commented "// q < 2;" line must not be reported, even though it names q. Running the tokens is better than matching names in the raw text, because raw matching would trip over comments.

The existing case table in the experiment-name test gains a per-case conditions string. It defaults to the old "b < 1.5;\n". A new "condition" case carries a comment line and then "a + q < 1;", and it expects the refusal to quote that line and name "q". The table's other checks keep applying to this case too, including that the parameters keep their values afterwards.

A separate test runs vlmrun with "k > 0;\nk < zz;\n" under each of fit, intervals, nested and genetic. Each run must fail with kVlmrunFailed, print the exact refusal and print no "fit: k = " line. FreeNestedFitList is called before each run so no earlier nested state leaks in. The window part opens the decay model with the valid condition "k < 0.2;" and selects kFitGenetic with experimental data on. It expects Done and the note "Fit conditions: not used by the genetic algorithm's objective". It also expects no "Fit condition: " lines. Where that note is logged probably still needs adding or checking in the fit task. The window test file's vlmrun helper also grows an argument for extra options, for the same refusal through the GUI and the CLI.